The main window still has no direction pad, hint-button column, function-key row or group display. The server's dirs, bclear, b#, bf# and group tags are only logged and dropped, apart from the stored exits. Players need these panes built, placed in the layout, kept up to date from those tags, and cleaned up with the window.

In this pending file, the button and group calls are empty bodies. tag_dirs is the one exception. It parses the string with tesk_tag_parse_dirs, warns on a bad one, stores the exits in the global tesk_mw_exits when the word is positive, and then hands the tag to tag_pending. The tag table sends bclear, b#, bf# and group straight to tag_pending. The header's own comment describes the convention: when a pane is built, its lines move out of the pending file into the pane's file. So I remove the whole button and group block here, including tesk_mw_exits and the fallback tag_dirs. I do not leave it half-stubbed.

The new code in the pane files must supply every member now declared in the header, including create/destroy, the three place_* calls, place_group_in_column, hide_group_display, and tag_bclear, tag_fkey_button, tag_hint_button and tag_group. The table rows and constructor/destructor calls are updated alongside. Anything that still reads tesk_mw_exits probably needs a look. The pending file keeps its automap stubs. Tests should check that a bad dirs string still warns, that each tag reaches its pane, and that creating twice or destroying does no harm.